Our dialogs each centre themselves on the screen in their own way. The convert-dates form uses its parent's screen, while the wait form, splash screen, about box and message-not-available form always use the primary screen. Windows should open centred the same way everywhere, from one shared place.

Right now TConvertDatesForm has a private centreOnScreen. It takes the parent widget's screen, or the primary screen when there is no parent, and returns early if neither exists. It then moves its frameGeometry centre to the centre of that screen's available geometry. The other dialogs each compute the primary screen's available-geometry centre minus rect().center() in their constructors. That ignores the parent's screen and the window frame, so behaviour differs between dialogs and on multi-monitor setups. I want one helper, CentreOnScreen(QWidget*), in a shared base UI support header, and every dialog should call it.

The convert-dates version is the better of the two, so the shared helper should probably keep its parent-screen choice, primary-screen fallback, null-screen guard and frame-based centring. I'll remove the private method and its header declaration, and drop the QScreen includes that are no longer needed. A test should pin down where the window lands: with and without a parent, and when a parent sits on a secondary screen.